When a number field in a dialog holds a value outside its allowed range, the user isn't told clearly which field is wrong or what it accepts. Half of the dialog's fields may also already be written before the bad one is found. Text that isn't a number at all, such as a lone ".", is reported as an error when it should simply count as 0. A refused value should give a message naming the field, its range and its unit. Nothing in the dialog should be stored, and the offending text should be selected so the user can retype it.

Today a number binding is declared with a printf format and optional bare bounds, as in number(number, area, "%6.2f", 0, 99999.99). Each binding's store returns a bool. A text like "abc" stores 0 and makes store() report failure. The bounds carry no field name or unit, so there is nothing to build a helpful message from. Because each binding stores and reports on its own, a checkbox earlier in the list can already have written its field before a later number is rejected. I still need to check exactly what happens today with an out-of-range value.

I want the number binding to take a small range description: the field's name, minimum, maximum and unit, written {"面積", 0, 99999.99, "㎡"}. FieldBindings::store should then check every number against its range before anything is written. On a refusal it shows "面積は 0〜99999.99 ㎡ の範囲で入力して下さい。", selects the edit's text, and returns false, leaving every field untouched. Once validation happens up front, the individual bindings' store no longer needs a result, so they can become void. I could have kept per-binding bools and rolled back on failure instead, but validating first is simpler and cannot leave the document half-written. Unparseable text is no longer a failure. It reads as 0, which matches how an empty entry behaves.

The edge cases are "." reading as 0 with store succeeding, and "123456" exceeding 99999.99. In the second case a checkbox ticked in the same dialog must not reach its field. There is a related concern: radio groups and checkboxes should not overwrite a value they merely displayed. A group using RadioRule::OthersShowAs(1) shows 2 as radio 1, and storing without a change should keep 2. The Gaiyou dialog's edition and ground-class behaviour depends on this too, and its tests need adjusting for the legacy edition 1 and for groundClass staying 13.

In the binding tests I pin down three things. First, "." stores 0 and store succeeds. Second, after reloading, a ticked box plus "123456" produces the scripted range message, store returns false, tick and area remain 0, and the edit's selected text is "123456". Third, a store with nothing touched keeps answer at 2. The second test's number call moves to the new range form. I also tidy the include order while I'm there.